Two places in the wipe thread write data chunk by chunk with near-identical loops. One overwrites a file before it is removed. The other fills free space with filler files. Each keeps its own copy of the chunk policy setup, stop check, progress reporting and per-chunk result tracking. The filler path also keeps a member flag only to carry the "volume is full" result out of its loop. The copies can drift apart, so a fix to one can miss the other. Both paths should share one chunk-overwrite routine while keeping the behaviour each has today.

Today WipeFileNative builds a ChunkPolicy for st.st_size and walks offsets in chunkSize steps. It stops early on StopRequested, adds length to bytesDone and emits WipingStatus against the path when a chunk succeeds, and ANDs each result into allChunks. FillDataInFile runs the same loop against the mount point, capped at kChunksPerFiller chunks per filler file. On a failed chunk it also checks LastTransferError for ENOSPC, EDQUOT or EFBIG, sets m_volumeFull and breaks. It used its `chunk` argument where the file path uses chunkSize. I'll assume those are the same value, but that still needs a check at the call site.

I plan to pull the loop into one member that takes a size, an optional chunk cap (negative means no cap), the label for progress, and whether a full volume ends the run. It returns a small result holding allChunks, cutShort and volumeFull. Returning the volume-full result lets m_volumeFull go away, so no state lingers between calls. A callback or lambda per caller would be more flexible, but both callers differ only in the cap, the label and the full-volume stop, so plain parameters are simpler. Only the filler passes endWhenFull. A file wipe keeps going past a failed chunk, as it does now. The errno check moves into this file and VolumeIsFull goes away, so cerrno comes here and leaves the other file, and the Verification include there probably goes unused.

Edge cases. A zero size runs no chunks and returns allChunks true. With a cap, the last-chunk flag is still computed against the full size, as the filler did before. A stop request now sets cutShort for the filler too, and the filler ignores it. A test should pin down that a file wipe reports progress against the path and counts failures without stopping. It should also check that a filler stops after kChunksPerFiller chunks, or on ENOSPC, EDQUOT or EFBIG, and that the refill loop then ends.